Opening the working database should handle whatever sits at its path without hanging, creating files somewhere unexpected, or damaging anything. Today a dangling symbolic link, a FIFO or a directory at that path is not reliably reported. A FIFO can stall the program, and a dangling link may lead to a fresh database being created through it. Each of these should be refused with an error, with nothing created and the entry left as it was. A symbolic link to a real database should still open normally, and the link should be kept.

The existing tests cover a missing working database, which is created, and a damaged regular file, which is reported and kept at its original 4096 bytes. They say nothing about entries at the path that are not plain files. I don't know how the open path reacts to each of those, so that still needs a look. The likely problems are clear enough, though. A check that follows links treats a dangling link as "missing", so the create branch could run through the link. Handing a FIFO to SQLite probably blocks in open. A directory ends up in some error path whose message, and whose handling of the entry, nobody has pinned down.

The loaders for scenarios, hex files, settings and event codes are being changed along the same lines. They open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. I want openWorking to follow that pattern rather than invent its own rule. It should resolve the path the way a normal open does, so a link to a regular file is followed, and refuse anything whose target is not a regular file. A dangling link must not be mistaken for absence. I'd rather decide "missing" by looking at the entry itself with lstat than by asking whether the target exists, so a link is never replaced or written through into a new file. Rejecting every symbolic link would be simpler, but people may keep the database elsewhere and link it in, so a link to a real database has to keep working.

There are several edge cases. The refusal must happen before anything is created, so r.created stays false and the link's target directory stays absent. The FIFO must be reported without ever waiting for a writer. The directory and its contents must survive. A link that points to a regular file holding no database should get the same treatment as a damaged file: an error, the link intact, and the target untouched at its 4096 bytes.

For tests, I'll add one table-driven case covering a dangling link, a FIFO made with mkfifo, and a directory containing a subdirectory. Each entry is made in turn, openWorking is called, and the test checks that ok and created are false, that the error is non-empty, and that the entry is still what it was. For the FIFO that means checking with lstat and S_ISFIFO, since QFileInfo alone is a weak check. Between cases, the entry is removed with removeRecursively for the directory and QFile::remove otherwise, which deletes the link itself and not its target. SCOPED_TRACE names the failing case. This needs QDir, sys/stat.h, functional and vector.

A second test builds a real database in another temporary directory and inserts a row. It links that database in, opens it through the link, and reads the row back to show the link was followed and not replaced by a new file. After closing, the test checks that the entry is still a link with the same target. It then points the link at a 4096-byte text file and checks that the open fails, that the link remains, and that the text file keeps its size.